The frame geometry still carries the DirectShow bitmap convention. Callers pass a signed height, and a positive height is taken to mean that RGB24 and ARGB32 rows are stored bottom-up. The copy and mark paths then mirror those frames. Frames now come from GStreamer, which stores every layout with the top row first, so the bottom-up case never happens and only adds confusion and a possible wrong flip. The geometry should take a plain positive height and describe all layouts as top row first. Copying should leave every row where it is.

Right now MakeFrameGeometry takes biHeight and stores its absolute value as the height. It sets rowsTopDown to true only for YUY2 or for a negative height. TopFirstRowsOf uses that flag to return either a forward walk or a mirrored walk that starts at row height − 1 with a negative stride. CopyMarkFrame writes through that mirrored walk. MarkSaturatedPixels copies the geometry and forces rowsTopDown to true so the mark kernel runs in place. The tests, TestFrame and the simulator scene tests pass negative heights such as -289 and -576 just to get top-down RGB.

GStreamer hands over every layout top row first, so the bottom-up branch is dead weight. A caller that passes a positive height for RGB would silently get mirrored rows. I could keep the flag and force it to true everywhere, but that leaves a field nothing needs, plus a helper that makes a reader wonder about flips. I'll remove rowsTopDown and TopFirstRowsOf entirely. I'll rename the parameter to height and say in a comment that rows run top row first. MakeFrameGeometry then just builds the struct from stride, subtype, width and height. CopyMarkFrame steps dst by the stride, the same as src. MarkSaturatedPixels ran the mark kernel in place with the flag overridden, so it goes too. Any remaining callers of it still need a look.

Negative heights are no longer folded into positive ones. FrameBytes already returns 0 for a height of zero or below, and IsUsable requires positive sizes, so a bad height is rejected rather than flipped. The tests drop the loops over both signs. TestFrame takes a plain height, and the simulator tests pass 289 and 576. The row-order test should now check that in Copy, StartAnew and Add, row r of the output matches row r of the source for every layout. Padding must stay untouched, and chroma and alpha must keep their values under Add.